The relay windows show shooters' names in awkward places, and the single-lane window shows none at all. In the five-lane window, each lane's name sits in a row above its small target and uses height the window lacks. The selected shooter's name sits off to the side, and a lane that takes no part still shows a "—" placeholder. The single-lane window never says who stands at its lane.

Names should sit across the top of the target they belong to. Lanes that take no part should show no name. The single-lane window should name its lane's shooter when one is assigned, so the people at the firing line can see whose target is which.

Today TShoots5 builds a separate QLabel for each lane and adds it to the column above the lamps and small picture. RelayControls::ShowName sets its text from LaneNameText and never hides it, so an absent lane keeps a dash. The selected-lane label "Shooter" is pushed into the side layout, with a comment admitting there is no height to spare. TShoot1 has no name label. I want a shared helper in RelayControls that lays a label over a picture's top edge. It should be semi-transparent so the rings show through, and transparent to mouse clicks so tar clicks still land on the target. An event filter keeps the label's geometry matched to the picture's width on resize and font change, with the height capped by the picture.

Overlaying costs no layout height, which is why I choose it over trying to squeeze a row in somewhere. Visibility follows LanePresent: it is set in ShowName and corrected in RefreshNames when it drifts. In TShoot1, FormActivate clamps CurrentLane into range before indexing LaneShooter. It writes "Мишень N: name" and hides the strip when the name is empty. Freed side space lets the three relay buttons share one horizontal row.

Tests should check that an absent lane's Shooter5 label is hidden rather than dashed. They should also check that the single window hides its strip with nobody assigned, and shows "Мишень 2: Борисов" once settings.Shooter and LaneShooter are set and FormActivate runs again. I'll add a WindowHarness include for that single-window test.